The ticked options table has two hidden weaknesses. Which options are saved before the rolls, players and language and which after is decided by a count of 9 that has to match the table's order. Adding or moving an option silently shifts options into the wrong group. Looking an option up by its key checks only in debug builds. A mistyped key in a release build quietly reads the first option instead. I want each option to say for itself where it is saved, and an unknown key to fail the build in every build type. Saved and loaded behaviour should stay exactly as it is.

Today kOpcoesMarcadas lists eleven ticked options, and two spans split it by position. kOpcoesDoMenu covers the first nine and kOpcoesDoTeclado covers the two after them. SalvaOpcoes writes the first span, then Chances, Players and Language, then the second span. PegaOpcoes loads options by passing key strings to pegaMarca, which calls opcaoPorChave. That function scans the table, asserts on a miss and returns kOpcoesMarcadas[0]. In a build without asserts, a typo in one of those string literals would read the stored Animation value into the Animation item while the intended item stays as at design. Nothing would flag it.

The root cause is that two facts live outside the data they describe. The save grouping is implied by the literal 9 and 2 plus the comment about order. Key validity is checked only at run time, and only when asserts are on. Both can drift unnoticed as the table changes.

For the grouping I'll put a field in each entry: a small enum with AntesDasJogadas and DepoisDoIdioma. A salvaMarcas function walks the whole table and saves the entries of one group. The keeps-its-order property still holds within each group, because the loop follows table order. So the write order for the current table stays the same: Animation through Total, then the three fixed keys, then Keyboard and Shortcutkeys. I considered keeping the spans and static_asserting their sizes against the table length. That would still tie correctness to position, so the explicit tag is better.

For the lookup I'll make it consteval and throw on a miss. Reaching a throw during constant evaluation is not a constant expression, so the call fails to compile. pegaMarca then takes the OpcaoMarcada directly instead of a key. Every call site writes opcao("Labels") and similar, each of which is an immediate invocation with a literal, so every use is checked. The sound loop in step 2 needs care. Iterating over const char* keys and calling the lookup at run time would not be allowed, so I'll build the initializer list out of pointers, &opcao(...), evaluated where the list is written. The lambda captures the loop variable by reference, but passo presumably runs it right away. That matches how chave was captured before, though it's worth a look that passo doesn't store the callable. Taking the address of a reference into a constexpr array is fine at compile time, because the table has static storage. With the assert gone, <cassert> and <span> can go as well.

One edge case: a consteval function that throws is allowed, because the throw is just never evaluated successfully. The compiler needs C++20, which the project probably already targets given std::span. A new option added without thinking about its group must still state a Gravada, since aggregate init would otherwise value-initialize it to the first enumerator. That's a quiet default, so I'll keep the field explicit in every entry.

A test should pin down the exact sequence of keys written by SalvaOpcoes: the eleven options with the three fixed keys between Total and Keyboard. It should also check that loading a store round-trips each item's tick. The compile-time rejection of an unknown key can be checked with a negative compile test if the build supports one.